When someone types a value into one of the input prompts and it is refused, nothing says why. This applies to an integer or decimal out of range, a decimal with too many places, a malformed IP address or subnet mask, or a gas name the regulator can't store. The prompt just stays open with its out-of-range signal, and the user is left guessing. Every refusal should show a short, translatable reason over the prompt. The prompt should stay open for another try. A refused gas name should say which characters the regulator can't store, and should name characters that show as nothing in a way the user can actually read.

The text table here holds every user-facing string as a QT_TRANSLATE_NOOP3 entry in the "TFormTexte" context, keyed by label name, and TexteDeutsch looks up the German source. Today it has reasons for refused file names, such as LabelNameSteuerzeichen and LabelNameZuLang, but nothing for the numeric, address, mask or gas-name prompts. Those prompts can only refuse silently because there is no text to show. So the first need is a set of new label entries in the same style. Value range and decimal places take %1/%2 placeholders, so the caller fills in the limits in the user's locale. The address and mask messages carry an example. The gas name gets four entries: empty, too long (with %1 for the limit), characters the ZAV can't store, and "err" as a standalone word, which the ZAV uses to mark its error replies. The test file's kAlleLabels list needs the same eight names, or the completeness checks will miss them.

Listing the offending characters is the tricky part. Simply concatenating them fails for characters that render as nothing. An ideographic space U+3000, a no-break space, a soft hyphen U+00AD, controls, format characters, unassigned code points and surrogates all look empty. For those I write "U+" plus at least four uppercase hex digits. I decide this by QChar::category plus QChar::isSpace, not a hand-kept list. The separator matters as well. A plain space would let word wrap split the list, and it would also be confusing next to a listed space, so I join with U+00A0.

The helper takes QList<char32_t> rather than QString so that characters beyond the BMP, like an emoji, stay whole. fromUcs4 turns them back into a surrogate pair. Uppercasing the whole "U+%1" string is harmless because the prefix is already upper case. Deduplicating ("each character once") is the caller's job, not this helper's.

The tests should pin Zeichenliste down on these cases: plain ASCII joined by no-break spaces, a single euro sign, U+3000, U+00A0, U+00AD, and an emoji followed by U+3000. The prompt tests should check each refusal's exact German reason. They should also check that the prompt stays open and that no command is sent.